The FixDecision test case for suppression lines no longer holds, because the checker now also reports the `vm-main-class` kind on that case's input. The case should again show that a suppression line silences every kind the input triggers. It should also show that `--fix` keeps those lines, and that check, diff and fix still agree.

The table-driven test TheCheckDiffAndFixTakeTheSameDecision has a case named "a suppression line silences its kinds, and --fix keeps them". It uses a vm section containing `-Ddv.WebApp=x` and a comment line `# c`. It expects no findings because the header suppresses letter-case and comment-in-vm-section. Along with this work the checker probably gains a `vm-main-class` finding that fires on that `-Ddv.WebApp=x` line, so the expected empty finding set would break. I could remove or rename the property line instead. But it is probably what triggers letter-case, so dropping it would stop the case from testing what it is named for.

I'll add `vm-main-class` to the ignore list and keep the input otherwise the same. That pins down that the new kind can be suppressed by name like the others, and that fix output stays unchanged. The header line gets long, so I'll split it from `-vmargs` across two string pieces. The other cases still need a check that none of them now trips the new kind unexpectedly.